When 全頁自動削除 cuts every page to its own content, a book comes out with pages of many different sizes. Users want an option for one size per side: the batch should look at the whole book first, then cut each page to its side's size and place it consistently. Pages that cannot take the book size should still get their own size, and the notice at the end should list them separately from the pages cut hard, with the reason for each. A dry run that plans every page and writes nothing would let users check the result before committing.

Today the batch header declares a single phase sequence: Working, then Stopping, then Ended. It has one queue, inFlight_, of pages whose future yields a BatchPage, and each page is read and cut on its own. A page written but not yet reported carries only an optional PageToCheck. The notice, PagesToCheckNotice, names up to 20 pages with their sizes before and after, then counts the rest. None of this can give pages on one side a common size, because no page knows about any other page.

So the Auto batch with OneSizePerSide needs a first pass. I am adding a Surveying phase, which the constructor probably enters when the kind is Auto and the state asks for one size per side. In that phase a second queue, surveying_, holds futures of PageSurvey, and the finished surveys collect in surveyed_. Once the last survey is in, TakeSurvey builds a shared BookPlan, kept in book_, and the batch moves to Working. The job then carries that plan to every page. I could reuse inFlight_ with a variant outcome, but templating PageInFlight on the outcome keeps both queues typed. A single StartAhead template can then fill either queue within the same work-ahead byte budget, with ReadAhead and SurveyAhead as thin callers. RequestCancel and StopWorkers have to treat Surveying like Working and drain both queues. FileInHand still looks only at inFlight_ and the page being written. Whether a file in the middle of a survey also needs to count there still needs a look, although the survey keeps the file's identity so that a page changed since can be looked at again.

The page being written now also carries a PageOutcome, so the report can say how the page was cut. The notice splits into two lists, each naming up to 20 pages and then counting the rest. The first list holds the pages cut hard. The second holds the pages given their own size, each with OwnSizeReasonText in brackets. A DryRun option plans and reports every page without writing anything.

Tests should pin down a few things. Both lists should cap at 20 and then give the correct remainder. A notice with only own-size pages should carry no leading gap before its list. OwnSizeReasonText should return empty text for None and EachPage. Cancelling during the survey should stop cleanly and leave nothing written.